The category tabs have two problems. First, switching tabs by clicking or by a command is silent to a screen reader. The tab strip only reports the new tab when it has keyboard focus, so a change made any other way goes unannounced. Second, the tab tooltip shows the category's description, which is text the user typed. Qt can treat that text as rich text, so it may not appear exactly as typed. Screen reader users should hear every tab change, and the tooltip should show the description as plain text, character for character.

Right now `setTabIndex` sends a single accessibility event, a Focus event with the new index as its child. It does this only when accessibility is active and the widget has focus. A click on a tab that isn't focused, or a programmatic switch such as a category reload, produces no event, so a screen reader has nothing to announce. I'll keep the Focus event for the focused case. On top of that, whenever accessibility is active, I'll always send a Selection event on the new child. A tab list reporting its selected tab is the semantically right signal, and it works whether or not the widget has focus. Faking focus instead would be wrong when the focus is actually somewhere else.

For the tooltip, the widget currently lets `QWidget::event` handle `QEvent::ToolTip`, which shows `toolTip()` with Qt's rich-text detection. I'll override `event`, declared in the header as a protected member. It will pass the text through the shared `plainToolTip` helper that the note grid also uses, and then call `QToolTip::showText` at the help event's position. If the result is empty, it hides any tooltip and ignores the event, as the default does. Either way it returns true.

Tests should check two things. A click or a programmatic index change should emit a Selection event carrying the right child. A description containing markup-like text should be shown literally.